The receive path's single-consumer queue can only take one item at a time, and it only ever grows by doubling once it is full. A producer that already holds a burst of packets takes the lock once per packet. A network manager that caps how many packets may wait also cannot give the ring its full size up front, so the first bursts allocate while receiving. The goal is a queue that can be sized ahead of time for a known maximum and can accept a whole burst under one lock, with the order kept and no allocation once sized.

Today every push goes through push_impl, which takes m_mutex, places one item and, when the ring is full, calls grow(). grow() builds a new vector that is double the size, or 64 slots when it is empty, and moves the items across from m_head so they end up in order. So the capacity depends only on the most items that have waited at once so far. For a producer that holds a batch, this means one lock per item. Getting the ring to a known capacity would need dummy pushes. That makes it hard for the network side to say the warmed receive path never allocates.

I am pulling the copy-and-reorder body of grow() out into resize(capacity), which requires m_mutex to be held and capacity to be at least m_size. grow() becomes a call to it. reserve(count) takes the lock and only ever enlarges the ring, and only if the lock is actually obtained. The batch overload of push_quietly takes a pointer and a count. It grows at most once, to the larger of the size needed and the usual doubling, so repeated bursts do not resize every time. Then it moves every item in at the wrapped index (m_head + m_size) modulo the slot count and stores m_count once. Like push_quietly, it does not wake the consumer. It also has no limit, which fits because the caller bounds the queue itself. If the lock cannot be taken, it resets the items to T() and reports all of them lost, which matches how the single push counts losses. The call site in the network manager reserves kMaxQueuedPackets in its constructor.

A test should put the head deep into the ring, then push a burst that wraps and forces a grow. It should check that everything drains in order, after the earlier single pushes, and that size() is correct.